Identifiers across the code base use accented letters: BoîtesMessage, RéponseMessage, Clip::BonneRéponse, SortieImpression::Échec, setSouligné, and the same in the test doubles and tests. moc cannot parse accented enumerators, so the peripherals header has to be hidden from moc with a guard in the tests. Rename every identifier to plain ASCII so all tools read the code normally. User-visible strings and behaviour stay unchanged.

This header declares the message-box, sound and printing interfaces. Several of its names carry accents: the class BoîtesMessage and its destructor, the enum RéponseMessage that afficher() returns, Clip::BonneRéponse, SortieImpression::Échec and the pure virtual setSouligné. The comment in the test that includes this header says moc reads the includes and cannot parse accented enumerators. That is why the include is wrapped in #ifndef Q_MOC_RUN today. Wrapping more includes the same way would only spread the problem. Dropping the accents fixes the cause, so I rename each one to its bare form (BoitesMessage, ReponseMessage, BonneReponse, Echec, setSouligne) and leave the comments and enumerator values alone.

Because these are interface names, every override and user has to follow in the same change. The doubles need BoitesMessageDouble and SonsDouble's printer counterpart with setSouligne. The Q_DECLARE_METATYPE(ReponseMessage) declaration needs updating, and so do the benchmark's Boites class and the local test helpers, which I clean up too. Once nothing accented remains, the Q_MOC_RUN guard can go. String literals such as "souligné %1" are recorded output, not identifiers, so they keep their accents and existing expectations still match. Callers outside the files I touch still need a search for leftover accented names. The test that matters is simply that the project and tests build under moc and pass unchanged.